The game takes answers from the mouse, the computer keyboard and MIDI, but it cannot hear an acoustic instrument. Players of such instruments want to answer through a microphone. A note heard this way should count only when it is the exact note written. The piano must never sound the player's notes back, or the microphone would hear the program playing the answer for them.

Each input source has a row in kInputKinds, indexed by TInputSource. The row holds flags for how that source behaves: whether it presses only during a run, whether the instrument sounds itself, whether octave-exact applies, whether its notes arrive in batches and whether it carries its own timestamps. To add a microphone, the enum gets a Microphone value and the table gets a fourth row with code 3. The microphone answers as its note starts, with no release and no release-all. It repeats like MIDI, and it sounds itself. It honours octave-exact and is stamped with the capture's clock, but its notes come one at a time rather than in batches.

SoundsItself alone does not describe it well enough. The sound listener skips self-sounding sources only when soundForMidiKeys_ is off, and it has to, because a MIDI player may ask to hear the piano. If the microphone reused that path, turning the option on would let the program sound the note and the microphone could hear that as the player's answer. So I want a separate HeardInTheRoom column that KeyDown checks first, whatever the option says. Adding a column shifts every row, so each initializer needs its column count checked carefully. A test should show that a microphone KeyDown never sounds, even with sound for MIDI keys on, while MIDI still follows that option. The octave-exact comment in the core needs to mention the microphone too.